When a fill fails, the engine decides for itself how to report it: it shows a global message box, throws, or stays silent, depending on the silent mode. It also pumps a global event loop. Batch printing and the main window need to report fill errors their own way and supply their own event pump. The engine should only collect the errors and say whether the fill succeeded.

Today prepareReport sets the result to false when the report's error list is not empty and calls showErrors. showErrors builds the heading-plus-errors text and then acts on engineOptions.silentMode. It either calls the global messageBox(), throws ReportError, or does nothing. pump() calls a free processMessages(). Both reach into process-wide services, which is why batch printing wraps runs in scopes that swap the global message box. I want the engine free of that. prepareReport will return result and-ed with an empty error list. The error text becomes a free function over a const Report, with a caption constant beside it, so each caller shows or throws it as it sees fit. The pump becomes an injected, non-owned EventPump pointer. With no pump set there is no pause, and enableThreadSafe still suppresses pausing.

Callers that relied on the box or the rethrow now have to check the false return and use the error text themselves. That probably includes the main window and batch printing, and the ReThrow mode users still need a look. A test should pin that a fill with errors returns false and shows no box. It should also check that the text is the heading, a CRLF, then the errors, and that a null pump is harmless.